On first launch, with no saved window layout, the microphone health dock on the right side of the main view window comes up too narrow to tell the microphones apart. It should open wide enough by default. A layout the operator has arranged and saved should still be restored as it was.

The constructor builds the "Santé des micros" dock through the dock helper and throws away the QDockWidget it returns. The health widget has a minimum size of 300 by 280, so Qt gives the right dock area about that width and the microphones get cramped. After that the constructor restores window_geometry and window_state from settings. On a fresh install those values are empty, so nothing widens the dock.

I plan to keep the pointer as health_dock and call resizeDocks({health_dock}, {430}, Qt::Horizontal) before restoreGeometry and restoreState. Because the call comes first, a saved state still overrides it, and an operator's arrangement wins. Raising the minimum size would be wrong, since it would stop operators from shrinking the dock. I still need to check that dock really returns the QDockWidget and that the dock is already added to the main window at this point. A test should check both cases: with empty settings the dock starts near 430 pixels wide, and with a saved state the saved width is restored.